The C++ sources do not share one formatting style. Some files wrap at a narrow width and split short functions and empty catch blocks over several lines. Others have lines well past that width that nobody rewrapped. Running the project's formatter on any file produces unrelated churn, and that noise hides real edits in reviews.

I want every source and test file brought into one consistent layout under the agreed column limit and brace rules, so that a formatter run leaves the tree untouched. No file should change its behaviour.

This end-to-end test file for the program was laid out for a narrower line width than the rest of the code now assumes. The helper `ended`, which reports whether a QProcess has stopped or finishes within 20000 ms, takes three lines, though its single return statement fits on one. The `options()` list of service origin, CA file and ip-info arguments wraps at an arbitrary point. The same goes for the `curl` call in the connect check, the `Case` tables in the sign-in and exit-signal tests, and the echoed-key `EXPECT_FALSE`. Elsewhere in the project the opposite happens: some lines already run past the width, such as the legacy-personal `push_back` in `planGroups` and the long `keyFormError` messages.

The cause is that the files were formatted under different settings, or partly by hand. The fix is to settle one style and apply it mechanically. That style is probably a column limit near 120, short functions and short if/else bodies allowed on one line, and empty blocks such as `catch (...) {}` collapsed. I could hand-edit only the lines that look wrong, but that would drift again, and it would not make a formatter run a no-op. Running the formatter over every file at once gives a single reviewable pass with nothing but whitespace in it.

In this file, the result is mostly joining and rewrapping. `ended` becomes a one-liner. The `desktopSettings` loop over the six gsettings schema/key pairs gets one pair per line, aligned under the braced vector, because the whole initializer no longer fits at the loop head. `options()` is laid out as three aligned flag/value pairs. The exit-signal cases fit on their own line after the loop variable. The sign-in cases and the echoed-key assertion are joined where they fit. The order of the schema/key pairs, the `Case` entries and the curl arguments must stay exactly as they are. `desktopSettings` output is compared by position, and the signal cases run in sequence with window state carried between them.

There are a few edge cases to watch in other files. The KDE proxy code builds its absent-key marker from adjacent string literals with `\x01` escapes. The literals are kept separate so the hex escape does not swallow the following letters, and a formatter may break them across lines. That is harmless as long as they remain separate literals. Lambdas inside aggregate initializers in the controller tests may be expanded onto several lines. Collapsed if/else chains in `planGroups` must keep their `else if` pairing. None of this should alter any token sequence.

Because the pass touches every file, it has to land as one formatting-only change, with the formatter configuration committed alongside it. That way the next person's run agrees with what is checked in. Any continuous-integration format check probably needs a look so it uses the same settings and version. Otherwise it may flag lines the local run accepts.

Nothing new needs testing, since behaviour must not move. The proof is that the whole suite still builds and passes unchanged, including the program, controller and KDE proxy tests. A second formatter run over the tree should report no differences. If a format check exists, it should fail on a deliberately misformatted line and pass on the reformatted tree, which pins the style down from now on.